Saving a whole book misbehaves in several ways. Starting the save on a contents page that is split into pages treats that page as a chapter. A chapter's 目录 link that points to another site is followed. A "newest chapters" block repeated atop every list page puts those chapters first. Answering "no" to replacing an existing file drops the whole save. Long books freeze the window while it checks which chapters are already downloaded. The "last save not finished" hint returns on every start. Huge pages can crash a worker. Each of these should behave as a reader expects.

Today `Start` decides it is on a chapter as soon as the page has a next or previous link. A contents list sent in pages also has a 下一页, so opening the first list page and pressing save makes the saver treat it as chapter one and go looking for a contents page elsewhere. I want to rule that out first. I'll work out the known contents address for the page once. If `ChapterLinks::IsContentsPage` says the page matches it, or the page links into the book at least `ChapterLinks::kContentsLinks` times, it is a contents page, whatever paging links it has. When it really is a chapter, its 目录 link is only trusted if `ChapterLinks::SameSite` holds. Otherwise the saver falls back to the book folder, because a page's 目录 link can lead anywhere.

Deduplication in `contentsRead` currently keeps a chapter at its first place, using `FListed` as pages arrive. That breaks on sites that show a 最新章节 block on every list page: chapter 6 lands before chapter 1. I'll collect every page's links and titles raw, in order, in `FRawLinks`/`FRawTitles`. Only when the last page is read do I keep each bare address at its last occurrence. That is how a single page would read. The test list gets such a block on both pages, and a new case starts on a mobile list of 25 chapters in pages of 20. It should find all 25 in order and not treat `/m/` as a chapter.

The resume check is the slow part. `startChapters` and `nextChapter` call `FStore.Has` on the window thread for every chapter, and `write` and `end` call it again to count failures. For a book with thousands of kept chapters, that stalls the UI. I'll run `Trim` and then all the `Has` checks once in a worker, and show a "checking downloaded chapters" message meanwhile. The answers go into `FKept`, indexed from `FFirst`. `kept()` then serves `nextChapter`, the failure count and `end`, and `chapterDone` updates the entry as each chapter finishes. If the worker throws, the list comes back empty and is padded with false, so the worst case is fetching again. Trimming moves from after a finished write to before the check, and into a background job on `Cancel`. A cancelled save's downloads still count against the store's limit.

Workers get try/catch around decoding, parsing, cleaning and writing. A page beyond reason then yields no chapters, or a "内存不足" error, rather than taking the process down. Chapter HTML should also go through `TBookPageReader::StripForReading` off the window thread before the reader sees it. For the writer, I'll return before `Commit` if the promise is cancelled, so an existing file keeps its name. If the finished watcher finds no result, that is now reported as "写入中断" rather than silently ignored.

In `ask`, a "no" to replacing currently ends the save. I'll loop instead: show the dialog again, keeping the reader's last path, format and encoding, and recheck `current(serial)` after each modal step. The dialog resolving a bare name against the proposed folder probably matters here, so the existence check looks at the right file.

Finally, the pending record. At startup the hint fires on every launch while the file exists. I'll give `writePending` an optional object to rewrite and a `told` flag. The constructor closes the file, rewrites it with `told` set, and only hints when it was not set before. A real save writes a fresh record with `told` false, so the next interrupted save is announced once again.